Pressing Escape on a message box that has only an OK button gives back Cancel, which the platform's own message box never does. Escape should answer Cancel where there is one, and OK on an OK-only box. The dialog should also not open too narrow.

Right now TaskDialogWidget::reject always calls choose(IDCANCEL) when m_spec.cancelAllowed is set. buildMessageBoxSpec allows cancelling for an OK-only box, so Escape there returns IDCANCEL, an id that box never offered. Callers that check for IDOK after a plain notice probably misread that. I could drop cancelAllowed for OK-only boxes, but then Escape would do nothing, and the platform closes such a box with OK. So I'll have the spec carry the button Escape stands for. The builder sets it to IDCANCEL when that id is present and to IDOK otherwise, and reject chooses it. That keeps the widget free of message-box rules.

ScriptedDialogs treats a scripted IDCANCEL as Escape, so it has to return escapeButton too. A real IDCANCEL button in the spec must still come back as itself. Tests should pin down escapeButton == IDOK for an OK-only box, IDCANCEL for a yes/no/cancel box, and a scripted Escape on an OK box returning IDOK. While I'm in the constructor, I'll give the dialog a 360-pixel minimum width so short texts don't open a cramped window.